Teachers who keep their quizzes in this tool also run them on learning platforms, but the command-line tool can only exchange questions with spreadsheets as CSV/TSV. Moving a quiz to or from a platform means retyping it. I want commands that write a quiz as Moodle XML or GIFT and read those files back into a quiz file, with pictures carried along where the format allows. Question kinds the quiz format cannot hold should be reported and left out, or, if asked, make the import refuse. A refused or failed import must leave no files behind.

Today `main` recognises `dump`, `check`, `export-csv` and `import-csv`. The CSV commands go through `CsvArguments`, and `exportCsv`/`importCsv` use `quizfile::read`, `quizfile::save`, `writeQuiz` and `fail`. Nothing reads or writes a platform format. The editor is getting Moodle XML/GIFT menu items at the same time, so the conversion itself probably belongs in a shared exchange module with `exportQuiz`, `importFile`, `writePictures` and summary helpers. The tool only needs thin wrappers over it. I don't want to reimplement parsing here, because the tool and the editor have to agree byte for byte.

The CSV option parser doesn't fit these commands. Export takes no options, and import takes only `--strict`. So export is dispatched only when there are exactly the quiz path and the output path. Import accepts an optional leading `--strict` and then requires exactly two paths, the first of which must not start with `--`. That way `--csv` or a misplaced flag lands on `usage()` and is not treated as a file name. The format comes from the command name: anything ending in "moodle" is Moodle XML, and the rest is GIFT. That check is only reached after the command has matched one of the four names.

On export, I read the quiz and pass `sections::sectionOfFile(quizPath)` and the quiz's absolute folder to `exportQuiz`. The folder is needed so pictures can be embedded in the XML, or named in GIFT. The bytes then go through `quizfile::save`, the same writer the rest of the tool uses. A short summary is printed on stdout with a small `say` helper, so the user learns how many questions went out and which were skipped.

The order of steps matters most on import. `importFile` has to do all its refusing first: a FIFO or other non-file, malformed or truncated XML, a DTD, text that cannot be held as Shift_JIS (CP932), GIFT that is not UTF-8, and under `--strict` any unsupported kind such as an essay. Only when it returns no error do I write pictures into the quiz's folder. If that fails, for example because a picture name is already taken, I stop before writing the quiz. The usage text promises that pictures never go over another file and that nothing is written on a refusal, so the wording there has to match what the exchange code does. I still need to confirm that `writePictures` leaves nothing half-written when a later picture fails, and that it updates picture names in `in.quiz`, since it takes the quiz by reference.

The usage block also gets the four new synopsis lines and a short explanation. Moodle XML carries pictures and GIFT only names them. Other kinds are reported and left out, or refuse the import with `--strict`.

Tests should add the refusal rows to the existing check that bad input writes nothing: a GIFT read from a FIFO, XML with an external entity and with nested entities, both expected to mention "DTD", cut-short XML, a non-Shift_JIS character with its question and field in the message, a strict GIFT import meeting an essay, and GIFT that is not UTF-8. A round trip over every shipped sample, in both formats, should export, import into a different temporary folder, and compare the result byte for byte with the original. For Moodle XML it should also check that the `.gif` pictures arrive in that folder. The editor tests can reuse the table round-trip case with the platform actions, checking that the status line names "Moodle XML" or "GIFT".